Today a forecast table counts as the call's final one whenever the unit it was written to is named like the forecast file. A candidate's or trial's output could be mislabelled this way. The table should count as final only when the stage running the forecast says that run writes the final file. This matters because the results step reads back only the final table.

Right now WRF sets FCTABLE.FINAL by comparing io_unit_name(IUNIT) with FORECAST_FILE. That ties "final" to a file name. Who actually knows whether a run produces the call's final forecast file is the stage that opened the unit and called BJMAIN, and sometimes that is a stage making only a trial or a candidate run. So I'll give FctableRecord a FINAL_RUN flag. Each caller sets it before BJMAIN: single_run and GAMBIT's final branch set it true, and FINDSEAS's trial run sets it true too. GAMBIT's candidate run sets it false. WRF then copies it into FINAL. reset() clears it. Direct callers of WRF, such as write_forecast_file and quick_forecast, open the forecast file themselves, so they mark FINAL right after the call.

GAMBIT's copy of KVPSCR.W2 to the forecast file should stop testing the file name. It should promote any table that exists and is not yet final. Next to WRF's declaration, the comment should say FINAL comes from FCTABLE.FINAL_RUN. The test should cover both values of FINAL_RUN against both file names and check that FINAL follows the flag, not the name. Existing tests that expect FINAL need to set FINAL_RUN first.